The check that a blob is exactly one BER element lives only inside this file, so it only guards AttributeTypeAndValue values. Other open-type writers elsewhere need the same guard. Without it, stray bytes could corrupt the enclosing encoding or be silently dropped after the first element. The check should be shared and reachable from other files.

Right now isOneElement sits in an anonymous namespace in this file. It walks the identifier and length of a BER element and returns true only when the length equals the bytes remaining, that is, len == n - i. ASN1T_AttributeTypeAndValue_traits::set calls it and fails with CRYPT_E_ASN1_INTERNAL before handing the value to Asn1TObject_traits::set. Internal linkage keeps every other open-type setter from using it. I could copy the function into each caller, but copies drift apart. I'm moving it into a named namespace detail and adding an EXTERNRT declaration to the shared header next to blobLength. The header is the better home for the comment, which now also says that bytes after the first element would be lost.

The header hunk doesn't show what namespace the declaration sits in, so I still need to confirm it sits inside a matching namespace detail there. If it doesn't, callers get a link error. I also have to qualify the call site here. The function itself stays the same. Tests should pin down that a single well-formed element passes, and that trailing bytes, a truncated length and an empty blob all fail.